The chart wheel's geometry (centre and ring radii) lives in one global object in the display namespace. Any window, view or test can reset or overwrite it, so one caller's geometry can leak into another's. Each chart window should own its wheel geometry, and the views it draws should use that geometry. Drawing code that only ever uses the fixed chart-window layout should depend on that fixed layout, not on shared mutable state.

Right now `display::Geometry` is a global `ChartGeometryState`. `SetWheelGeometry` and `SetDefaultWheelRadii` write into it through `SetRings`, and `ResetChartGeometry` clears it. `ChartWindow::ViewContext` reads `Geometry.WheelCentreX`, `WheelCentreY` and `HouseRingInnerRadius` from it, and many drawing helpers read it as well. Because sheet radii (`kSheetWheel`) and chart-window radii (`kChartWindowWheel`) are written into the same object, what a view draws depends on whoever set it last. I plan to have `ChartWindow` take a `ChartGeometryState&` in its constructor and keep it as `geometry`. `ViewContext` will carry that reference in a `.geometry` field and take its centre and inner radius from it. `RedrawNatalChart` will pass `form.WheelGeometry()` into `DrawNatalChartUnderView`, whose signature gains a geometry parameter.

`SetRings` and its two public wrappers will take the target state as a parameter. The global and `ResetChartGeometry` go away entirely. Helpers that always draw in the chart window's own layout, such as the dodecatemoria, masters, dignity and coordinate tables, can read `kChartWindowWheel` directly. That is simpler than threading a reference through each of them. Code that draws over the live wheel, like the antiscia step, will read from the form's geometry instead. Every constructor call site of `ChartWindow` still needs a look. The wheel geometry test should build a local `ChartGeometryState`, apply both setters in turn, and check that the expected centre and radii land in that object.